Updating the draw history from feeds trusts too much. A feed can bring more new draws than the calendar could have held since the last stored one, or dates well after today. It can share no draw with the stored history at all, or carry a date that is not a calendar date, such as markup. When several sources are offered, they are not checked against each other. A backup path that points back at the database must be refused. Two updates running at once must not lose draws. Each refusal should say plainly why.

Today the feed tests pin down that new draws follow the last stored one and that every stored draw agrees. The update tests pin down that each refused source leaves the database byte for byte, and that a backup blocked by a directory is refused with a reason that mentions "控え". Nothing yet bounds how many new draws a feed may bring, or how far past today their dates may run. Nothing asks that a feed overlap the history, looks at a new draw's date as a real calendar date, weighs several sources against each other, or covers two updates at the same moment. Any of these could let a wrong or hostile list into the history without notice.

I plan to give the merge a small set of rules: today's date, and whether the user picked the file by hand. With five stored draws, the last on 2000-01-06, and today 2000-01-10, three more are fine. Fifteen must be refused with "新しい回が多すぎます（10回分". With today at 2000-01-01, draw 8 dated 2000-01-09 is more than a week ahead and must be refused by number and date. A downloaded feed that shares no draw with the history is refused with "同じ回が1回もありません". A file the user chose may hold only the new draws, because people save just the latest results, but a gap still fails with "第6回がありません". I prefer checking the calendar over a fixed count: the status line, which now gives an approximate count of missing draws, counts by calendar too, including the year-end break, so both should agree.

For dates, I want a new draw whose date is "<img src=\"/dev/zero\">" to be refused with a reason that asks for "暦にある日付". I don't want it stored and escaped later. The status line still has to handle stored dates that are already odd, so its label should stay plain text. That is a separate fix, which other tests pin.

For the backup, a directory in the way is not the only case. A symlink named Kazumaki.mdb.bak that points at the database itself would make the copy overwrite its own source. The refusal should say "控え" and name the backup path, leave the database unchanged, and leave only the two names in the directory. I'll run both cases in one loop and remove the obstacle between rounds.

With several sources, each needs its own verdict. A source that cannot be reached, or that differs from the stored history, is marked unusable and skipped, so another source can still add draws 6 to 8. When two usable sources disagree on the first new draw, I refuse and name both, with the draw number. When they disagree on a later draw, I take the agreed draws (6 to 7) and report "第8回からは取り込んでいません" in the conflict. If no source is usable, the refusal should quote each one's reason, for example "「丁」：取得先の当選データが". The result also has to report every source offered, with a usable flag for each.

Concurrency is the last edge. If two threads update at once with 8 and 10 draws, neither may be refused, and the final history must equal all ten draws. Whichever goes second has to read what the first wrote before comparing. That probably means holding a lock from the read to the write, rather than comparing against a snapshot taken earlier. I'll repeat it for several rounds, since a single round could pass by luck.